The extreme-values tests should compile cleanly and test what they claim. One input, -1e39f, lies beyond the float range, so it does not add a large finite negative position. A bare if around an assertion may draw an ambiguous-else warning.

While working on the oversized-input tests, I went back over the extreme-values tests. PositionsOffEveryMapStayInRange feeds DegToDMS a set of values, and one of them is -1e39f. That literal exceeds the largest finite float, so the compiler probably warns and turns it into negative infinity. That makes it a second copy of -inf, and the loop never tries a huge finite negative number. Using -3e38f mirrors the existing 3e38f: it stays finite and in range, and it still has to come back as zero degrees and zero minutes.

In BorrowedSheetsOutsideTheTableAreNone, EXPECT_EQ sits in an if with no braces. The gtest macros probably expand to their own if/else, which can trigger a dangling-else warning. Wrapping the body in braces changes nothing about what is checked: sourceEra is still compared to 0 only when a tile resolves. The readout comparison is untouched.